Downloads from the embedded browser currently go straight into the documents folder with no say from the user, and a file already there with the same name can get replaced. Downloads should go where the user chooses through a save dialog when a display is present. Without a display, they should land beside existing files, never on top of one.

Right now the engine child sets Browser.setDownloadBehavior to "allow" with the documents folder as the path, right after Browser.getVersion. The library never learns where a file went or gets a chance to ask. I want that decision in the library, so the child stops setting the behavior. When CefModule::handleFrame processes the init message carrying "product", it creates a folder under the profile. It then asks for "allowAndName" there, so Chromium saves each download under its guid. The path is stored under productMutex_ and exposed through a downloadFolder() accessor.

BrowserTraffic then moves the guid file on completion, using that accessor through CefModule::current(). The moveFile, unusedPath and downloadName helpers need to cover names from the engine's suggested filename, a non-clashing "name (n).ext", and cross-device copies that appear whole or not at all. If create_directories fails, the folder is still reported and the move will probably fail later. Tests should pin down a headless download that must not overwrite an existing file, check that the staging file is gone, and check that no zenity call happens.